When the home screen opens a terminal to run something, whether a plain shell for the Terminal tool or the projects CLI to create or clone a project, the command is handed straight to bash. If that command ends or fails early, the terminal can close before anyone reads its output. Terminals launched this way should stay open after their command ends, so users can see what happened. The tests should expect that behaviour.

Right now the terminal launch passes the emulator the arguments "-e bash -c" and then a line made of "cd '<dir>' ;" followed by the bare command: "bash" for the Terminal tool, and the CLI with "create my_app" or "clone zeta" for new projects. Nothing follows the command, so when the CLI exits, with an error for example, the window probably goes away and takes its output with it. The fix belongs where the command line is built, so every launch gets the same wrapping and no call site needs its own trailing "read" or similar. For the tests, I don't want each one to spell out that wrapper text by hand. A shared heldOpen helper that takes the inner command and returns the wrapped form keeps the expectations readable, and it lets the wrapper's exact wording change in one place. The service-level clone and create tests reach it as test::heldOpen, so both suites use one definition.

In HomeScreenTest the three expectations change: the Terminal tool's argument list, and the last argument for create and for clone. The "cd" prefix stays outside the helper, so only the command after "cd ... ;" gets wrapped. The tests should pin down that the directory change still comes first and that the whole command, including the CLI prefix and its arguments, sits inside the held-open form. They should also still check that nothing is written to the console and that the new project ends up active.